Navigation names pages by free-form strings such as "LoginView", both from C++ controllers and from QML. A misspelt or unknown name is not caught when the code is written, and at run time nothing clearly reports it. Pages should instead be opened by their id in the app's page table, written in QML as Page.SettingPage. A page that cannot be placed, whether misspelt, undefined in QML or not built yet, should leave the stack untouched and be logged and reported to the crash reporter. Dialogs and sheets still open by view name.

Today Navigator keeps one stack of Entry values, and every push takes a QString page name. The name is the view's QML type, and a single Resolver turns it into a URL. Controllers call to() and offAll() with such strings. QML calls push, openDialog and openSheet with strings too. The Navigator reaches QML through a static create() and a NavigatorQml foreign wrapper marked QML_SINGLETON, a workaround for how Qt 6.4 handles a default-constructible singleton. Nothing ties those strings to the page table. The table now has a Page id on every row, and some rows still carry a nullptr binding because the page is not built yet. A typo in C++ or QML therefore compiles and runs. What happens next depends on what the resolver returns, and probably ends as an entry the shell cannot draw.

I want pages addressed by the Page enum from app/routes/page.h. In C++, to(Page) and offAll(Page) make a wrong name a compile error. QML keeps one Q_INVOKABLE push, taking a QVariant, because a misspelt enum member in QML reads as undefined. I would rather catch that value and refuse it than let it coerce to some integer that happens to be a valid page. openDialog and openSheet go away as invokables. Dialogs and sheets stay on open(Kind, view), keyed by view name, since they have no row in the page table. Entries keep listing the view name in Entry::page, so pages(), topPage() and anything in QML that reads PageRole keep seeing the same strings. viewOf(Page) lets tests compare against that name without hard-coding it.

The single Resolver splits in two. A PageResolver maps a Page to a Resolved, which carries the view name and the URL. A ViewResolver maps a dialog or sheet view name to a URL. A private resolve() returns an optional. When it is empty, refuse() logs the message and passes it to an optional RefusalReporter, which the app points at the crash reporter. add() takes an already resolved view and URL, so resolution happens once, before anything touches the model. I considered keeping strings and validating them against the table at run time. But the table already has typed ids, and compile-time checking covers every C++ caller for free.

The edge cases are mostly about refusal. to() returns 0 on refusal, and offAll() must resolve first and only then clear the stack. A refused offAll otherwise leaves an empty navigator, which is worse than the bug. Neither may call onResult when it refuses. A QVariant that is not a Page, or is out of range, is refused rather than converted. A page whose resolver returns an empty URL counts as unplaced. That probably covers the nullptr-binding rows, but it needs a look at how the table's resolver treats them.

Other things must change with this. The QML singleton registration leaves this header, along with the StatusBar wrapper. It probably moves into whatever registers AppContext's members once AppContext::attach binds a context to an engine, which I still need to look at. Every controller that calls to() or offAll() with a string has to switch to Page values. The QML views that call push, openDialog or openSheet need updating, and the composition root must set both resolvers and the refusal reporter.

Tests should pin down the following. Pushing a known Page lists viewOf(page) and returns a nonzero id. Pushing an unplaceable page returns 0, leaves depth() and pages() unchanged, and calls the reporter once. offAll with a refused page keeps the previous stack intact. push from QML with undefined or a non-Page variant is refused, and open() still resolves dialogs through the view resolver.